The pivot-ratio threshold that decides when a system is singular lives in the profile LU's header under a profile-LU-specific name. Yet the dense LU, the sparse direct solver and the error report use it too. The shared rule should be a shared constant with a neutral name, so other solvers can use it without depending on the skyline factorisation.

Today KGL_SKYLINE_PIVOT_RATIO, set to 1e-12, is defined in kgl_skyline.h together with the comment explaining why it is relative and why that value. The dense LU includes kgl_skyline.h only to reach this constant. The sparse direct solver's comments and calmor_report_singular's message also name it. That ties unrelated solvers to the profile LU. I'll move the constant and its explanation into its own header, kgl_pivot_rule.h, under the name KGL_PIVOT_RATIO. kgl_skyline.h includes that header, so code that already includes the skyline header still sees the constant. The dense LU switches its include to the new header.

In this file the only changes are the singular check in kgl_skyline_decompose_within and the top comment. The test stays std::fabs(ucol[m]) <= ratio * row_max[m], still guarded by std::isfinite(row_max[m]). The value does not change, so behaviour should not change either. The existing tests on small pivots against their row, in the skyline, dense and sparse direct suites, only need their comments updated. Any other users of the old name still need a look.